Declared composites can only hold one kind of argument unconverted: a "target" object that is measured when the pieces are built. Some upcoming shapes need their first argument kept the same way but used differently, for example a Python function that is sampled when the pieces are built. Today the binding machinery and its names assume that argument is always a measured target. That makes it misleading to reuse for a function, and duplicating it would be worse. The wanted outcome is one general mechanism for keeping such an argument. Underline, SurroundingRectangle, BackgroundRectangle and all existing docstrings must behave exactly as before.

Right now `PyTargetComposite` stores a `py::object target` next to the checked `Params`. `is_target` tests whether a field's type is `shapes::Target`. When field 0 is a target, `def_init` borrows the raw handle into `made.target` and passes every other field to `convert_field`. A `static_assert` insists that a declaration starting with a Target field is bound to a type that has a `target` member. The underline, surrounding-rectangle and background-rectangle binders read `self.target` and hand it to `measured_target`. Nothing in this path measures anything. It just keeps the Python object. The word "target" is the only thing tying it to measurement.

I could add a second composite type and a second field marker for functions. That would copy the `def_init` branch, the trait and the static_assert almost line for line, and the two would drift apart. Instead I'm renaming the concept to what it actually does. The composite becomes `PyKeptComposite` with a `kept` member, the field marker becomes `shapes::Kept`, and the trait becomes `is_kept`. The comment will say that a kept argument may be a target that gets measured or a function that gets sampled. The declaration side probably needs the matching `Kept` type in the shapes declarations, and that still needs a look. The doc accessor on declarations is moving from `method_doc` to `member_doc`, so every binder that calls it has to follow: number plane, grid, coordinate scene and the shape composites. That part is mechanical. Only the accessor name changes at each site, and the signature strings stay the same.

The edge case to keep in mind: `with_kept` only looks at field 0. A kept field anywhere else would still be borrowed into `made.kept` rather than passed to `convert_field`, because the per-field check tests every field, and that is unchanged. Tests should check that the three shape composites still build the same pieces from a measured object. They should check that the kept attribute is the very object passed in, not a converted copy. They should also check that docstrings for methods like `c2p`, `plot` and `cell_rect` still carry both the signature line and the declared documentation.